The end-to-end test for the retry limit (the case where linkpanel quits with exit code 0) no longer checks what it claims to. It asserts that the SIM status query is never sent, but the simulated SIM has no PIN, so a SIM check that did run would not need to ask anything PIN-related, and the assertion could pass even if the read went past the device-lock check. The test should make the SIM really wait for a PIN and assert on the request the SIM check would actually make. It should also still prove that the stored code is never sent, logged or written.

Right now `retryLimitQuitsWithCodeZero` starts the simulator with only `mePin.enabled` set. It writes a password.ini with `LimitTimes=true`, `isAutoEntryMePinStat=true` and `PassWord=123456`, runs the binary, and expects a normal exit with code 0. It then checks the received commands: `AT^DEVLOCK=1` was sent, `at+cfun=1` was not, and `AT^CPIN?` was not. The weak spot is that last check. The simulated SIM has no PIN enabled, so the SIM check has no reason to ask about auto-entering a PIN. The assertion may not tell apart "the read stopped at the device-lock check" and "the read went on but had nothing to ask". Probably the SIM check also no longer shows itself through `AT^CPIN?` alone, so I need to confirm against the SIM check code what it sends first.

I'll turn on `sim1.pinEnabled` in the simulator config so the SIM truly waits for its PIN. Then the SIM check would have to query the device's auto-entry setting, and I assert that `at+mgop=autocpin` never reaches the simulator. That ties the negative check to a command that would only appear if the flow went past the device-lock check. I'll reword the comment to match: no radio switch-on, no unlock, no auto-entry query from the SIM check.

I'm also changing the stored code from `123456` to a less generic value. The test checks the received commands, the run log and the update log for that string, and a sequence as common as `123456` might show up there by chance, for example in a default PIN or some other identifier. A distinct value keeps the "never entered, never written" checks meaningful. All three searches and the ini contents must use the same new value.